The simulator's command line can only run a script or a fixed number of ticks. Users want a third run mode, selected with `--bot`, that needs no other arguments, just as `--help` needs none. It must not be combined with `--script`, and errors should say so clearly.

Right now the option parser accepts `--help` on its own and otherwise requires either `--script` or `--ticks`. Without one of them, for example with only `--check`, it reports "nothing to run: give --script or --ticks". I'm adding a boolean `bot` field to the parsed options, set by a bare `--bot` flag. It has to count as a run mode. Otherwise `--bot` alone would trip the "nothing to run" error, so that message becomes "nothing to run: give --script, --ticks or --bot".

A bot run probably drives input itself, so a script alongside it makes no sense. I reject that pairing with "--bot and --script exclude each other" instead of letting one silently win. Whether `--bot` with `--ticks` should be allowed still needs a decision in the parser; I'm leaving it allowed, since ticks could bound a bot run.

The tests should check three things. `Parse({"--bot"}).bot` is true with nothing else given. The updated "nothing to run" text is returned exactly. The `--bot`/`--script` conflict is named. The help usage text probably also needs the new flag.